The popover geometry tests repeat cases that the controller's tests already check. Up and down arrow placement, the top highlight under a down arrow or an out-of-range direction, and the flips between down and up are each pinned in two places. A change to the geometry then means editing the same expectation twice. The comment above the direction-choice test also describes the old behaviour, not the rule the test checks. I want each behaviour pinned in one place, with comments that say where the rest lives and what the test actually claims.

This file's tests drive the geometry helpers from tables of cases. TopHighlight checks that the highlight leaves a gap only for an arrow on the top edge. It has an up-arrow case with a gap, a down-arrow case and a case with the raw value 7 that both give one full-width rect at {14, 186, 272, 1}, and border-less and moved-arrow variants. Placement checks that the frame meets a fixed anchor on the facing edge for up, down, right and left, plus odd sizes that round the centring down. DirectionChoice covers both the plain and the edge-and-corner tables, with cases like "opposite of down" (preferred 1, chosen 3) and "bottom middle" (3 to 1).

The problem is duplication, not a fault in the geometry. The controller's tests place popovers with up and down arrows and would catch the same regressions. Keeping both sets means two sources of truth for the same numbers. The comment "Where the plain choice fits, placing the frame keeps it; where nothing fits, both keep it" no longer reads as a description of PicksTheFirstCandidateThatFits. It mentions two paths that the table does not separate.

I could delete whole tests, or move everything into the controller's tests. I prefer to keep this file as the home for the pieces the controller does not reach: side arrows in Placement, the border and offset variants of the highlight, and the direction cases that exercise screen edges and corners. So I trim only the overlapping rows. I add a one-line note that up and down placement lives in the controller's tests, so nobody adds those rows back. I also rewrite the DirectionChoice comment to state the rule plainly: the first candidate that fits wins, and the preferred direction stays when nothing fits.

The risky part is what the removed rows uniquely covered. The down-arrow and value-7 highlight rows were the only checks here on the "top edge only" half of the test's name. Before I drop them, I need to confirm that a controller test shows a non-up arrow draws an unbroken line, ideally including an invalid direction value. The same applies to the odd-size rounding for an up arrow, to "opposite of down", and to "bottom middle". The remaining right-arrow odd-size row still pins the rounding on one axis. The "too tall either way keeps down" row stays, which keeps the fallback rule covered. The bottom corner rows stay too, so the 3-to-1 flip is still exercised near the bottom edge.

Nothing in the production code changes. What the tests must still pin after this: side-arrow frames against the anchor at {1000, 878, 30, 22}, and the gap positions for up arrows with and without a border. They must also pin the first-fit choice across screen edges and corners. If the controller check for the non-up highlight turns out to be missing, I keep the down-arrow row here rather than lose that coverage.